The serial-port test helpers (the pseudo-terminal pair, the notification recorder and the trace capture) mix two brace styles. Classes, loops and conditionals open their brace on the same line, but every function and constructor body opens it on a line of its own. The serial code and its tests should use one style: the opening brace of a function body goes on the same line as the signature, and an empty constructor body closes up. Nothing should behave differently. The point is that the files read consistently and that a formatter pass no longer leaves unrelated diffs behind.

In this helper file, every multi-line member function opens its body with the brace alone on the next line. That includes the PtyPair constructor, CloseMaster, Send, Receive, Drain, PostSerialNotification, Next, Total, Lines and Contains. Everything else (the class heads, the while and for loops, the lambdas) already attaches the brace. The TraceCapture constructor is the worst case. Its initializer list ends with the sink lambda's closing parentheses, and then an empty body is spread over two more lines with an open brace and a close brace. The mix has no reason behind it. The formatter probably wraps only after function signatures, so every touched function drifts back and forth between the two styles.

I am bringing functions in line with what the file already does, not the other way round. Switching the classes, loops and lambdas to brace-on-own-line would touch far more lines for the same result. The change is whitespace only. No statement, condition or signature changes, so PtyPair's open, send and receive logic, the recorder's queue and wait, and the trace sink swap all behave exactly as before. One-line inline accessors such as SlavePath, Master and the TraceCapture destructor are already compact and stay as they are. The deleted copy operations are untouched.

There are a few edge cases. The multi-line lambda in the TraceCapture initializer keeps its indentation, and only the trailing empty body collapses to an empty pair of braces on the same line as the closing parentheses. For the constructor signatures and functions whose parameter list wraps, the brace attaches to the last line of the signature. The sibling serial sources, CSerialWnd and its test file, need the same treatment so the serial directory is consistent in one go. There, the namespace-scope one-line helpers Events and Errors probably end up expanded to multi-line bodies under the same formatter settings. I will check that the formatter config and any style checks agree on this before settling it. I won't assume the rest of the project follows this style yet.

No new test is needed, because nothing observable changes. What should pin it down is that the serial tests still build and pass unchanged, since they rely on these helpers throughout. A formatter check in dry-run mode over these files should also report nothing, which shows that the new layout is the stable one and will not be rewritten on the next pass.